A list control must behave like the system one: at most one row has the focus, and in a single-selection list at most one row is selected. Today nothing pins this down, so a row can probably keep a stale focus or selection after another row takes it, after rows are sorted, inserted before it or deleted, or after the list is cleared. Focus drawing, keyboard moves and code that reads "the focused row" depend on this. A multiple-selection list must still keep every row that was selected.

The list keeps focus and selection as state bits on each row, and callers change them through SetItemState, with index -1 meaning every row. I still need to check how the state-setting handler treats LVIS_FOCUSED and LVIS_SELECTED. Marking a row probably does not clear the same bit on the other rows. If so, filling a list and marking each new row as selected and focused, which is what callers do, leaves every row focused. It also leaves every row selected even when the list is single-selection.

The rule I want is narrow. When one row gains the focus, every other row loses it. When the list has LVS_SINGLESEL, gaining the selection also clears it on every other row. A multiple-selection list keeps all its selected rows. Clearing a bit never moves it to another row, so deleting the focused row leaves no row focused, just as the system control does.

The code offers two ways to do this. One is to track a single focused index beside the rows. The other is to keep the bits on the rows and clear the others at the moment a row gains one. I prefer the bits. They move with the row through a sort, an insertion before the row, and a deletion, with no index to adjust in each of those places. The last row marked is always the one that holds the bit.

Index -1 is the awkward edge. Setting LVIS_FOCUSED on -1 reaches every row, and I expect all six rows to report the focus afterwards. Focusing a single row next must bring that back to exactly one. The single-selection check has to read the window style when the state is set, not only at creation, because the test turns LVS_SINGLESEL on with ModifyStyle after the list exists. DeleteAllItems must leave no state behind for the rows added after it.

The test runs the same sequence twice, once for each selection mode. It adds six rows, selecting and focusing each as it is added, and checks that only the last is focused. It then checks the selected count: one in single mode, six in multiple mode. The test then:
- sorts the rows in reverse with CompareByData and focuses a row by position, checking that the focus lands on the item now at that position;
- inserts a row at the top and focuses it, then deletes it and checks that no row is focused;
- selects and focuses another row, checking the selection in single mode;
- clears the selection everywhere, focuses every row, and then focuses one;
- clears the list, adds two rows and marks both, checking that only the second keeps the focus and that one row stays selected in single mode, two in multiple mode.